The POSIX environment wrappers call getenv, setenv and unsetenv with no coordination. When one thread reads a variable while another sets or removes one, the read can see freed or half-updated memory. The library also gives no way to list the whole environment. The library's own environment reads and writes should not race with each other across threads. Callers also need a snapshot of every "name=value" entry, in the system's order, matching what Win32 already exposes.

Today OsPlatformEnvGet calls std::getenv and copies the result into the caller's string. OsPlatformEnvSet calls setenv, or unsetenv when the value is null, and records errno on failure. Nothing orders these calls against each other. setenv and unsetenv can reallocate the environ array or free the storage a getenv pointer refers to, so a concurrent reader can copy from dead memory. I am adding a file-local mutex in an anonymous namespace and taking it around each call. The get path holds it through the copy into a_szValue, because the pointer is only valid while no writer can run. The set path holds it only for the setenv/unsetenv call. I record errno after the lock is released, which is fine because the lock_guard destructor does not set errno. The null-name check in the get path moves ahead of the lock, so it still returns false without locking.

I am also adding the listing function. It walks environ under the same mutex and copies each entry, so the snapshot is consistent with the library's own writes. It needs a declaration next to the other environment functions, plus a note that one mutex guards these calls. A Win32 version probably still needs a look. The lock only covers the library's own calls, not other code touching the environment directly. Tests should pin a set followed by a listing that contains "name=value", an unset that removes the entry, and concurrent get and set calls that finish cleanly.